Games that play their music from the CD drive get silence today. The cdaudio device always answers as an empty drive, even on machines that have a real drive with a disc in it. The wanted outcome is that the CD script functions and cdaudio commands drive the machine's actual drive when one exists. Machines without a drive should keep behaving as an empty drive.

Right now SoundSystem sets `cdDrive_` to a `NoCdDrive` unconditionally, so every cdaudio query reports no disc and play requests do nothing. The member is declared first because `cd` refers to it, and that ordering has to stay.

I want the choice of device made in one place. A free function `cdDevice()` asks the platform to open a CD drive. If it gets one, it wraps the drive in the adapter that turns MCI-style media commands into drive operations. Otherwise it falls back to `NoCdDrive`. The member initializer just calls that function.

This keeps the class unaware of the platform and lets tests build the adapter over a fake drive directly, without a SoundSystem. The implementation file needs to include the new adapter header. The platform layer's `openCdDrive` and the adapter itself still need a look.

Tests should check these things:
- track count, disc length and track length come from the table of contents with the 150-frame lead-in.
- playing track N stops at track N+1, and the last track plays to the disc end.
- positions are reported in milliseconds, the disc position including frames and the track position without them.
- pause and resume are passed through to the drive.
- a seek while stopped sets where the next play starts.
- commands for other devices answer empty.
- with the door open the drive reports not ready and ignores play.